When the handler meets an error, the host's error report can still answer "the program is ending, stop now", and the handler then drops the rest of the chunk. This dates from when a front end could hold the program inside the error report until the user had read it. Front ends no longer wait there, so the stop path is dead weight and leaves half-handled states for little gain. An error should always be reported and then handling should carry on with its next step. The test model and the host it uses need to expect exactly that.

Today `HandlerHost::reportError` returns a bool, and `false` means the program is ending and the handler must stop at once. `TransferServer` returns `!m_stopped`. In the handler, `report` turns that into `Next::Stop`, and `store`, `endUpload`, `startUpload` and `afterExport` all return early on it. The test mirrors this. `MemoryHost` has `ending` and `ended` fields, and its `reportError` sets `ended = ending` and returns `!ending`. `runIn` stops feeding chunks once `host.ended` is set. In `model`, the `fail` lambda records the error, sets `e.stopped = ending` and returns `ending`, so most call sites are written as `if (fail(...)) break;`. Even `ok()` returns a bool that only exists to fit that pattern.

The stop path existed because a front end could sit in its `errorReported` slot until the user had read the message, and the program could be closed meanwhile. That waiting is gone: the comments about waiting in `errorReported` are dropped from `TransferServer`. Nothing now needs to pause inside a report. Keeping a bool whose only meaningful answer is "continue" would leave dead branches in the handler, plus a whole axis of the test input space that models something that can no longer happen.

I could keep the bool in the interface and have every host return true. That still invites a future host to return false into code that no longer handles it well. Making `reportError` return void states the contract plainly: show the error, then the handler goes on. It also lets `Next` fall away from `store`, `endUpload` and `refuseUpload`. I still need to check whether `m_stopped` in `TransferServer` has other uses or can go too.

In the model, `fail` and `ok` become plain actions, and every `if (...) break;` becomes a call. Some behaviour now matters in ways the stop used to hide:
- After `ReceivedNotCreated`, `e.receiving` is still set and "OK" is still sent, unless the client is gone.
- After `UploadNotStored`, the client is still dropped: `++e.listens` and `continue`.
- With a failing import, the loop over `e.pending` reports `ImportNotWritten` once for each pending upload, with no early exit.
- The export errors `ExportNotOpened` and `ExportEmpty` fall through to the rest of the chunk.

In `runIn`, the resume loop only waits on `handled`. That is still bounded, because each resume sends a block or ends.

The input format still has bit 0x08. Rather than reassign it, and so change the meaning of saved inputs, I'll document it as unused and drop the `Ending` enumerator. Inputs that set it then run as if it were clear, so an existing corpus stays valid. `MemoryHost` loses `ending` and `ended`, and `Expected` loses `stopped`.

For checks, the "program stopped on an error" comparison goes away. The upload-open state and the lines of the last export become unconditional, since the handler always finishes a chunk now. Those checks are what I want the test to pin down, together with the error numbers and description starts appended in order. The test should show that every error is followed by its next step: the "OK" after a failed open, the pending uploads each reported, and the Listen presses on `endoftrasmission` even after an earlier error in the same run.